The codebase is written in Italian: its classes, members and locals have Italian names. Some parameter and local names in the ticket list model are still English, such as parent, index and role. They should be Italian, like the rest, so the code reads in one language. Nothing the user sees or does should change.

ModelloSchede takes its owner as parent in the constructor. rowCount takes a QModelIndex named parent, and data takes index and role. Everything around them is Italian: conta, voce, testo, m_elenco, osserva. I'll rename them to genitore, indice and ruolo, matching the other classes I'm touching, such as InserimentoNumeri and PaginaLotto. Only the names of parameters and locals change. The overridden Qt methods (rowCount, data) keep their Qt names, because renaming them would break the overrides. The behaviour stays the same: rowCount still returns 0 for a valid parent index and conta() otherwise. data still trims trailing blanks from voce for the display, accessible-text and tooltip roles.

The header declaration needs the same renames so the declaration and definition agree. That includes the default argument on rowCount's genitore. Because the overrides keep their signatures, callers and the base class are unaffected. A build plus the existing model tests are enough to check it. They should confirm that entries still show without their padding blanks and that rowCount ignores valid parents. I'll leave the English comments alone.